The polling cycle's public interface still uses names like Sample_Timer(), Alarms_Timer(), Remote_Command_Click(), Remote_Cmd_Pending(), Counter_Set_Request() and Change_LN_Command_Click(). These are mixed-case names with underscores, and they describe widget events rather than what the call does. The rest of the header, such as tick(), cycleRunning() and setCounterRequest(), already uses ordinary camelCase. The comments refer to Station_Addr, Link_Lost and Module_Version in the same old style. The interface should follow the project's naming so that callers and tests read consistently and each name says what the operation does. The polling behaviour itself must not change.

Today PollingCycle exposes two naming styles side by side. Newer members such as tick(), cycleRunning(), skippedTicks(), setCounterRequest() and health() are camelCase verbs or nouns. The timer accessors and request accessors still carry names like Sample_Timer(), Remote_Command_Click(), Remote_Cmd_Pending(), Counter_Set_Request() and Change_LN_Command_Click(). The "Click" names are misleading. The header's own comment says Remote_Command_Click only records a request that the next normal cycle sends, so nothing in the cycle handles a click. Change_LN_Command_Click toggles the L-N / L-L view of index i, and the next live read shows the change.

The session, the main window and the tests are moving to the same convention. The window type is becoming MainWindow, the session's language field is becoming language, and Module_Version is becoming moduleVersion. So this header has to follow. Otherwise it will call into renamed members elsewhere and keep comments that name fields that no longer exist.

I'm naming each member for what it does. The timers become sampleTimer() and alarmsTimer(). The window also names its timer objects sampleTimer and alarmsTimer, so the accessor names and the object names will match. Remote_Command_Click becomes requestRemoteCommand(int), because it only records a request. Remote_Cmd_Pending becomes pendingRemoteCommand(). Counter_Set_Request becomes pendingCounterSet(), which pairs with setCounterRequest(). Change_LN_Command_Click becomes toggleVoltageView(int). I considered keeping the old names as thin aliases. I'm not doing that, because it would keep both styles alive, and every caller is inside the project anyway. The backtick-quoted VB-style names in comments, such as `Remote_Command(index)` and `RuntimeSet_Command`, describe the buttons or commands these calls stand for, so I'll leave those as they are. Plain references to session fields become descriptive words instead: "the station address", "the link-lost state" and moduleVersion. The header comment's mention of Sample_Timer also becomes sampleTimer.

The renames are mechanical, but every caller has to move with them. The polling test calls Remote_Command_Click and Remote_Cmd_Pending, sets UI_Language and reads Module_Version, so it needs updating. The main window and the monitoring page's hooks probably call sampleTimer(), alarmsTimer() and toggleVoltageView(), and I still need to grep for those call sites. Any remaining reference to an old name breaks the build, which makes misses easy to find. The bodies in the implementation file also have to be renamed to match the declarations.

No test should change its expected frames or counts. transactionOrder, tickWhileWaitingIsSkipped, silentControllerIsReidentified and versionGate should pass as before using only the new names. In particular, a remote command requested during a running cycle must still be pending with value 1 after that cycle. A command requested while the link is lost must still show as pending with value 2 after re-identification. That shows the renaming left the request bookkeeping untouched.